When a report file is loaded, items whose stored line or column falls outside the report's page are accepted silently. Such an item has no cell in the editor to appear in, so the user cannot see or fix it. It would still be sent to the controller as it is. Loading such a file should fail with a clear message. The message should name the offending item's caption and its 1-based line and column, and state the report's column and line limits, so the user knows the file is bad and why.

LoadReportFile reads the header and the title, then gathers items into a vector. The items come either from the current record format or, in the old-format branch, through ReadOldItem, and that branch also sets result.converted. After that it stable-sorts the items by line and column. Nothing checks an item's position against the layout. The only guard nearby is the one that rejects an item count larger than the remaining bytes can hold. So an item with a negative coordinate, or one past the page, passes straight through.

I want a small helper, ItemOutsidePage, that takes a CacheItem and the ReportLayout. It returns an empty string when the item fits and a ready-made message when it does not. I run it over every item after both read branches merge and before the sort, so both formats get the same check. On the first failure I set result.error and return. The columns limit comes from layout.GetPageSize().columns, but the lines limit comes from layout.GetExtent().lines rather than the page height, since the report can run longer than one page. The test is strict: line and column must be at least zero and below those limits. The message adds one to line and column, widening to long long first so the +1 cannot overflow an int. Whether the extent is already set by this point in loading still needs a look. I also add comments explaining the title's code page and why converted is set.

Tests should load a file with an item at the last valid line and column and confirm it loads. They should also cover an item one past each limit and an item at a negative column; each should fail with the exact message text. The old format needs the same cases.